The display-switch code does not follow the project's formatting style. Some statements are wrapped well before the line limit, and some trailing comments are aligned to arbitrary columns. This makes the sources look inconsistent and causes noise in later changes. The files should be reformatted to the configured style, with no change in behaviour.

In PlanDisplaySwitch, the `fits` check breaks the first two width comparisons onto separate lines even though they fit together on one line. The height comparisons stay on their own lines. In BlankAreas, the four `add` calls for the above, left, right and below strips carry trailing comments padded further out than the formatter would place them. The same kind of drift shows in the X-side helpers, such as SetCrtc and ApplyConfig, which wrap early, and in the SwitchPlan and RendererArguments field comments, which are aligned unevenly. The likely cause is that these files were formatted by hand or under a narrower column limit.

I'll run the formatter over them instead of fixing lines by hand, so the result matches what it produces and future runs leave it alone. Only whitespace and line breaks change. The comparisons, the early return to Unswitched and the order of the `add` calls stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same.